The `offsets` table in the FileLines ColumnsToOffsetsAndCharacters test is wrapped by hand, which does not match what the project's formatter produces. The table should be laid out the way the formatter writes it, so that formatting checks pass and later edits do not keep churning whitespace.

The test builds a table of line, column and offset triples and checks each one through `lines.offset`. Right now the entries are grouped by hand, roughly one source line per line number: line 1 cases, then line 2 cases, then line 3 cases. This is probably not the layout the formatter picks for a braced initializer list. It packs as many entries per row as the column limit allows and pads them into aligned columns. That mismatch makes the file fail a format check or get rewritten on the next formatting pass.

I will keep the manual grouping out and instead accept the formatter's bin-packed, column-aligned layout. Adding a format-off region just for a small table is not worth it. The entries themselves stay identical: the same thirteen triples in the same order, with the trailing comma kept. So the test's behavior does not change, and no new test is needed.